When a hall counter is serving nobody, its label just says "Serving nobody", even when a ticket was just closed there. Operators watching the hall can't tell what the counter last did. When a ticket was closed, the idle label should name it, for example "Serving nobody (A12 closed)".

In frmHall::refreshTimes each counter's label is built from HallWatch's CounterView. If c.serving is empty, the label reads "Serving nobody". Otherwise it reads "Serving %1 for %2", with the elapsed time since servingSince. After that, any waiting count is appended with a %n plural. The view also carries c.closed, the number of the ticket last closed at the counter, but the label never uses it. So a counter that has just finished someone looks the same as one that has been idle all day.

I'll turn the two-way choice into a three-way one. Serving comes first, as before. Then, when closed is non-empty, the idle text becomes "Serving nobody (%1 closed)". The bare "Serving nobody" stays for when both are empty. Like serving, closed is a Latin-1 byte string, so it goes through QString::fromLatin1. The waiting suffix and setLabel stay as they are. This adds a new translatable string, so the translation files probably need updating.

A test should cover all three states: serving with its duration, idle with a closed ticket, and fully empty. It should also check that a counter serving someone never shows the closed ticket.